The right pane has four panel buttons, but the fourth one, layer style, does nothing today. Clicking it hides whatever panel was showing and leaves the pane empty. Users need a layer style panel there that shows the options of the currently selected layer and lets them edit those options, for example the blending mode. Edits should change the canvas at once, mark the document dirty and be undoable, just like edits made in the other panels.

Right now the main window controller keeps the layers and picture panels in shared pointers and builds each one the first time it is shown. updateRightPanel turns the project's right panel type into a panel: 2 is the page panel and 3 is the layers panel. Any other type falls through to a default branch whose comment says the layer style and library panels are not there yet. So type 4 hides the previous panel and shows nothing. I mean to add a style panel built from the existing CMOptionsPanelView and give it the same treatment as the other two. That means a forward declaration, a stylePanel_ member, a stylePanel() accessor for tests, and an updated comment for updateRightPanel listing 4 as layer style. I reuse the options panel rather than write a new view because it probably already builds its controls from parameter descriptions.

The style panel gets wired in the same places as its siblings: loadDefaultPanels, setAssignDocumentForPanels, and setPropertyForPanel. In setPropertyForPanel it has no sender check, since it never sends layer selections. There is one edge case. When the panel is built after a layer is already selected, it has missed the selection, so updateRightPanel must seed it from selectedLayer_ when the panel is first made. A test should check that the panel starts empty with no layer selected, fills in once a layer is clicked on the canvas, and that changing the blending pop-up writes blending_mode. It should also check that the canvas renders the screen blend, and that the edit leaves the document dirty with exactly one undo step.